The program speaks only Chinese. Menus, command tips, the manual and the group-plot viewer are all fixed in Chinese. An English-speaking operator has no way to switch. The View menu should offer a choice of language: Chinese, English, or follow the system. The choice should be remembered for the next start, and the helper windows should use the same language.

The main window header declares slots such as OnFileOpenJson and OnQualitySettings. Nothing in it relates to language. Today the command prompts and tool tips sit in a QHash of literal Chinese QStrings, and menu titles are literals too. In the other files I am turning those into QT_TRANSLATE_NOOP entries under the "CMainFrame" context, translating them with tr() where they are used, and wrapping menu text in tr(). The manual dialog picks manual_en.html when CurrentLanguage() is English. The group viewer gets "--lang en" or "--lang zh".

Here I include ui/common/language.h and declare a slot OnLanguage(std::optional<sondara::Language>). It takes an optional rather than a plain Language, because nullopt means "follow the system", and that has to be storable as a choice of its own. The slot stores the choice for the next start. Whether to retranslate the live window or just tell the user it applies after a restart still needs a look. Tests should pin down the viewer's language argument and its translated wait text in English, and the default zh arguments.